The rule for when two or more fields' differences share a unit ("days" when all are dates or times of one kind) is written twice: once for the Wilcoxon paired signed-rank chart's x-axis label and once for the test tables. The two copies could drift, and the axis and tables would then disagree. One shared rule is wanted, with unchanged output.

Today `DifferenceUnit` in the Wilcoxon chart code returns null if either variable is missing. Otherwise it returns `SpanUnitOf` of the first variable's format type, but only when the second gives the same unit. `SpanUnit` in the test-output code does the same over `MeasuredVariables`: null for an empty list, otherwise the front's unit if every variable matches. I'll add a `SpanUnitOf` overload that takes a vector of variables, next to the type-based one, with `<vector>` in its header. `SpanUnit` then just forwards to it, and the chart calls it with its two variables in place of its own helper.

The vector version dereferences every entry and never checks for null. So the chart keeps its guard and passes the pair only when both `variableA` and `variableB` are set. An empty vector still yields null. Units are still compared by pointer, as both copies do now. A test should pin the axis text: " (days)" when both fields are dates, no suffix when only one is or neither is. The table span units should stay as they are.